When the UPS battery forces a power-off, Windows records the shutdown with no reason. The System log event 1074 and the shutdown tracker then show an unexplained or planned-looking shutdown. The system should record it as a power failure caused by the environment and not planned, so admins can see why the machine went down.

Today Win32Shutdown::InitiateSystemShutdown copies the message into a writable buffer and calls InitiateSystemShutdownW. That API has no reason parameter, so Windows logs event 1074 without a meaningful reason code. The fix is to call InitiateSystemShutdownExW with the same arguments plus a reason. The machine, buffer, timeout, force and reboot flags stay exactly as they are. The reason is SHTDN_REASON_MAJOR_POWER combined with SHTDN_REASON_MINOR_ENVIRONMENT. I leave out SHTDN_REASON_FLAG_PLANNED, because nobody picked the moment; the battery did.

I'll name that reason as a constexpr DWORD in the header, next to the class. That means the header needs reason.h for the SHTDN_ macros. AbortSystemShutdown stays unchanged. ExitWindowsEx is a different shutdown path, so it is not the right place for this. A test should check the constant's value, power major with environment minor and no planned flag. If the API layer is ever injected, it should also check that this value reaches the call.